Appending a chunk to a recording whose summary counts are already stored and can be adjusted in place should just change the values in that recording's existing counts row. Today this path writes the counts the same general way as the fallback that recomputes them by a full scan, which is probably heavier than needed on a frequent operation. The stored counts must end up exactly as before: readings, damaged, conflicts, first and last index, and first and last time with their indices.

In AddChunk, when a recording already has counts loaded, each reading's share is adjusted with AddShare, and `follows` says whether the incremental result is still trustworthy. Either way the result goes through WriteCounts: the adjusted `*counts` when it follows, otherwise CountsByScan(recordingId). WriteCounts has to work when no row exists yet, so it is probably an insert-or-replace or something similar. On the incremental path that is more than needed, because those counts were read from an existing recording_counts row, so the row is known to be there.

I'll add a private UpdateCounts that runs a cached plain UPDATE on recording_counts keyed by recording, setting readings, damaged, conflicts, first_idx, last_idx, first_time_idx, first_time, last_time_idx and last_time. Only the `follows` branch will call it. The scan fallback keeps using WriteCounts, since I don't want to rely there on a row existing. I could change WriteCounts itself to try an UPDATE first and fall back to an insert, but that would add a changes check to every caller. Keeping the write that may insert apart from the in-place update states the precondition at the one call site where it holds. I'll note that precondition in a comment on the declaration.

The risk is that an UPDATE hitting no row fails silently and the counts are lost. That is fine only as long as `counts` comes from StoredCounts, and I should check that in AddChunk. I also need to check the column names against the schema from Migrate, and that the bind order matches what StoredCounts reads back. A test should add several chunks to a recording whose counts are stored, then compare StoredCounts with CountsByScan after each append, for both the follows and non-follows cases. It should also check that recording_counts still holds one row per recording.